Character sets are written and read in two places: the build share code and the sets file. Each has its own copy of the byte reader and its own copy of the code that writes the sets. The two writers have already drifted apart. The build code cuts the chosen index, the set count and each name length to what one byte holds. The sets file casts them straight to a byte, which lets an oversized value wrap. Sets should be encoded the same way in both places, so that a fix to one always reaches the other.

This file defines a private `Cursor` over a span of bytes, with `Rest`, `Has`, `Take` and `Byte`. `ReadCharacter`, `ReadSet` and `ReadRecord` walk the record with it. The sets file has almost the same class, which also has `AtEnd` and `Peek`. `BuildCode` writes the sets block inline. It writes the chosen index cut to 0xFF, then the count cut to 0xFF, then for each set a length byte, the name bytes and `AppendLoadoutRecord`. `PutEntry` in the sets file writes the same fields with bare `static_cast<std::uint8_t>`. A value of 256 or more would wrap there, and the fields after it would no longer match what the reader expects.

The cause is copying, not a design difference. Both places mean the same layout: chosen index, count, then name and loadout for each set. I want one writer, placed next to `ValidSetName` in the sets module and declared in its header, which both `PutEntry` and `BuildCode` call. I also want one cursor in `gamedb/ByteCursor.h`, used by both readers. I don't have `BuildCode` reuse `PutEntry` itself. That function also writes the entry kind and the full character, while the build code writes its own character form first. Only the sets part is truly shared.

The clamping version is the one to keep. If the count is cut to 255, only the first 255 sets are written, so the record stays well formed. A name longer than 255 bytes is cut to 255, which is still far over the limit `ValidSetName` allows. The reader then refuses it because of what the name holds, rather than failing later on misaligned bytes. A chosen index above 255 becomes 0xFF, and the reader's range check should reject it. The iterator offset should use `std::ptrdiff_t` rather than `long`.

The shared cursor needs `Rest`, `Has`, `Take` and `Byte`. The one `Peek` call in `ReadEntry` can become `Rest()[0]`, after its `Has(1)` check. The sets file's version had `AtEnd`, so that probably needs to stay, but I'll check its callers in the decoder. The record's size handling does not change: the two big-endian size bytes, and 0 written when the record exceeds 0xFFFF. Normal sets should produce exactly the bytes they did before in both places, so existing build codes and sets files still read.

Tests should pin down a few things. For ordinary sets, the bytes from the sets file and the build code's sets block should be identical, and both should round-trip. A set list with more than 255 entries, a name over 255 bytes, and a chosen index over 255 should each give a record the readers reject with a clear content error, not a truncation error. Sets-file entries written before this work should still decode unchanged.